File errors today don't say which file, or which line of a hex file, went wrong. A bad hex group shows only "'$4X' is not a valid integer value." with no file name or line number. Opening or saving a directory by mistake shows the misleading "File access denied".

What's wanted:
- Every file error names the file.
- A parse error also gives the line.
- Choosing a directory reports "<path> is a directory".

This should hold in the window's error box, in command-line output and in job error text, so users can find and fix the problem.

Right now EInOutError and EConvertError each derive straight from std::runtime_error and carry no path or line. Every caller catches both separately: the main form's Run, the command-line File_Action and Load_Job_Image. Each one rebuilds text from Error_Box_Text(e.Message()). The job path prepends the path itself; the others add nothing. In_Out_Error_Code also folds EISDIR into File_Access_Denied alongside EACCES, EPERM, EROFS and ETXTBSY. So a directory reads as a permission problem.

I'll add a common base, EFileError, that holds a Path and a Line. The code that knows the file and line number fills them in when it raises. The base builds the two layouts:
- Box_Text for the dialog: message first, then "path:line" on a new line.
- Line_Text for console and job output: "path:line: message".

Where() omits the line when it's not positive and yields nothing when the path is empty. The message then appears alone, as before.

EISDIR gets its own io_code, Is_A_Directory, with the text "is a directory". It reads oddly after a "path:" prefix, so EInOutError overrides both formatters to give "path is a directory." when a path is known. Without a path it falls back to the base layout.

With one base, each caller collapses to a single catch of EFileError. Run shows Box_Text through the host, and the console and job paths use Line_Text. The system-file layer must raise EISDIR explicitly on fstat, because opening a directory read-only probably succeeds. Replacing a file needs the same check.

Tests should pin down:
- The errno mapping and message for EISDIR.
- That load and save of a directory report the new code.
- The exact Line_Text for a directory.
- Both exact layouts for a bad hex group on line 2.